Several source files, including the benchmark's test helpers, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped ternaries, aggregate initializers and one-line functions are laid out by hand. Reformat them so the sources are consistent again and the formatter check passes without noise.

In the benchmark file, YesUser::ask returns Ok for Buttons::Ok or OkCancel and Yes otherwise, all as a single ternary that runs past the column limit. The temp-directory pattern line in the BigRace constructor is also too long. Nothing here is a logic problem, only layout. So I want to do exactly what the formatter would do and nothing more: break the ternary before the colon and align it under the question mark, and move the initializer of pattern onto its own continuation line. Hand-tuning these lines differently would only bring the drift back on the next formatter run.

The same pass touches other files too. It rewraps showMessage calls, the askInclude lambdas, the Generation aggregate (one member per line), classCodeOfBracket and a ternary that was misaligned by one column. Behaviour must not change anywhere, so no new test is needed. The existing suites should still build and pass, and a formatter dry run over these files should come back clean.